The vCard check that the tests run through Python is far too slow on cards with very large photos. vobject joins a long value's folded lines so slowly that a 16 MB card can take tens of seconds on a busy machine. Since each card starts its own Python process, checking many cards multiplies the start-up cost as well. I want the check to stay equally strict, comparing every property's name and value with the expected JSON, but to finish quickly even for multi-megabyte pictures. It should also be able to check several cards in one run and say which card failed.

Today kVCardCheck takes exactly two arguments, a card file and an expected JSON file. It hands the whole decoded text to vobject.readOne and collects each child except VERSION as a [name, value] pair. Names and addresses become component lists and binary values become "sha256:<hex>:<length>". It compares the sorted pairs with the sorted expectation, prints both on mismatch, and exits 1. The slow part is vobject itself. When it unfolds a value spanning a huge number of continuation lines it takes tens of seconds per 16 MB card.

I could stop producing such big cards in the tests, but large pictures are exactly what I want covered. I could also compare the picture some other way outside Python. Instead I'll keep vobject for everything except oversized photos. Before parsing, I split the text on CRLF. I group each physical line with its continuation lines, meaning those that start with a space or tab, and build the logical line by dropping the first character of each continuation. I split the logical line at the first colon into head and value, and split the head on semicolons, uppercasing each part. If the property is PHOTO and the value is longer than 65536 characters, I decode it myself with base64.b64decode(validate=True). I record it through the same photo() hash helper, so it matches what vobject's bytes path would give, and drop its lines from the text handed to vobject. Everything else is kept verbatim, folds included, so vobject still parses and checks it.

There are edge cases. A parameter like "PHOTO;ENCODING=b" uppercases correctly, but a picture written as a URI or with another encoding over the threshold would be mishandled. So I assert that ENCODING=B is among the params, and the assertion shows the head so the failure is clear. Splitting at the first colon is fine because parameters in our output should not contain a colon. A PHOTO under 64 KiB still goes through vobject, which keeps that path tested. If the writer folds with only LF this split would see one line, so this assumes CRLF, which vCard requires. Grouping parameters probably doesn't matter here. validate=True means stray characters in the base64 data fail loudly instead of being skipped.

For batching, I'll treat argv as alternating card and expectation paths, zipped from argv[1::2] and argv[2::2]. For each card I print its path before the got/exp dump, so one failing card in a batch can be found. I keep checking the rest and exit 1 if any failed, otherwise 0. The key lambda and the 6000-character truncation stay as they are.

The callers that run kVCardCheck through RunPython probably pass one pair today, and that still works. Tests with many cards could now pass them all in one call to save interpreter start-up, and those call sites need a look. The surrounding comment must describe the pair arguments and the large-picture path.

A test should feed a card whose photo is well over 64 KiB and check that its hash and length match the expectation. It should also check a small photo through vobject, and a batch where one card mismatches, to confirm the exit code and the printed path. It would also be worth confirming that a large picture with a wrong expected hash still fails.